The test helper that recomputes Bezier rows slot by slot builds a full slot walk just to reach the per-element body-function lookup. That pulls the element ordering and prefetch machinery into a check that only needs the slot rules. The test should depend only on those rules, so it keeps checking the same rows without relying on walk details.

Today ExpectRowsOfTheSlotWalk calls MakeSlotWalk(mesh) and hands the walk to VisitSlotFunctions for each element in plain index order. Of the walk it probably needs only the body function of each element. The walk's element order and prefetching belong to ComputeBezierCoefficients, which iterates through ForEachElementInWalkOrder. I am splitting the slot rules out of the walk: VisitSlotFunctions will take the mesh and a body-function lookup directly. The production code passes walk.bodyFunctionOf. The test builds the lookup itself with BodyFunctionOfEachElement(mesh) from the rules header. That keeps the expected rows independent of the walk code the test is checking against, instead of both sides building their lookup through MakeSlotWalk.

The include changes to slot_rules.h. The assertion logic stays the same: scan ien for the functionId and set the entry rather than add to it. What the test must still pin down is that rows copied from a neighbour match this direct per-slot computation. So the lookup the test builds must agree with the one MakeSlotWalk produces, which I still need to confirm.